The display engine keeps the mouse and controller handlers' memory as loose public fields. These are SkipNextMouseMove, the drag anchors, the axis extremes, the joystick read result and the previous speed, mixed in with unrelated run values. They should be grouped together so the input state is easy to find and reset. The mouse-input tests need to follow.

Right now the engine class holds SkipNextMouseMove, DragAnchorX and DragAnchorY under a "Set-up values" heading. AxisMaxSeen, AxisMinSeen, JoystickReadResult and PreviousSpeed sit beside EndWaitRunState. They are all plain ints. The window's SetUp and Placement read and write them, and so do the input handlers and several test fixtures. I am moving them into one struct owned by the engine as a member named input, which sits with the existing setup, layout and linePicture members. I am not inventing a separate owner, because the engine already shares these with the input side. SkipNextMouseMove becomes a bool, since it is only ever 0 or 1. Assigning 0 or true still works, and comparing against 1 in a test still holds, because a true bool promotes to 1.

Every use has to follow. In this fixture, SetUp clears the skip flag and both anchors. The full-range right-drag test checks DragAnchorY against each case's expected anchor. The keys and mirrored-profile tests and the other fixture that seeds AxisMaxSeen also change, and I still need to look at the handler sources. The tests should keep pinning the same behaviour: the anchor value after each drag, the speed and thumb position staying put, and the skip flag set after a trigger-controller move.